How a planet reads its child elements (WATER, SKY, CLOUDS, the PLANT/HOUSE/ROCK surface kinds and DEM areas) is tangled with building GL objects inside the planet's configuration. So none of it can be checked without a live OpenGL context. I want the children's contents read as plain data first, in document order, with their defaults and warnings, and without GL. Then the planet is built from that data. This matters because sea and sky colours, atmosphere range and refused surface kinds can then be covered by ordinary unit tests, including against the shipped demo world.

Today NyPlanet::readConfig walks the element's children in document order. For each WATER it calls readWater, which starts from a fixed colour and overwrites it with the last COLOR child. For each SKY it calls readSky, which sets day and dusk colours from COLOR_DN and COLOR_ME and reads ATM_RANGE with a default of 10000. CLOUDS builds a whole child NyPlanet on the spot. PLANT, HOUSE and ROCK become NyStaticObject instances through readSurfaceKind, and DEM becomes an area. Parsing and construction happen in the same loop, so the parsing can only be reached through code that builds GL-backed objects.

The need is to separate the two, the same way describePlanet already does for the element's own keys. I am adding describePlanetChildren, which returns a vector of a variant PlanetChild. Water and sky are fully described as values. A surface kind becomes a SurfaceKindDescription holding its kind and the Keys that NyStaticObject::readKeys produces. Clouds and areas stay as the raw QDomElement, because a cloud layer is itself a planet configured recursively, and an area's reading belongs elsewhere. I prefer a variant over separate vectors per type because the order of children matters to readConfig, and one sequence keeps it. readConfig then calls applyWater and applySky, and readWater, readSky and readColourInto go away in favour of a colourOf helper beside the describer.

Several edge cases need to behave as before. Only the last COLOR of a WATER counts, but every WATER and every SKY element yields its own entry. A surface kind missing any of WIDTH, HEIGHT, DENSITY, MIN_H or MAX_H is dropped with a warning that names it, such as "ROCK pebble has no MAX_H and is left out". ASTEROID elements are not planet children, since they belong to rings. Unknown tags like LIGHT are ignored silently. A non-finite ATM_RANGE such as "inf" should warn with "not a finite number" and still produce a sky. Warnings must come out during description, not during building, so a GL-free caller still sees them.

The tests go in this file. A helper, demoElement, loads the shipped planets.xml and finds a tag by NAME. Another, childSequence, renders the variant indexes as letters W, S, C, K, A, so that order and membership can be asserted compactly. Against the demo Earth, run under NoContext with a MessageCapture, I expect no current context afterwards, no messages, and the sequence WSCKKKKKKAAA. I also check the exact sea colour, the sky's day and dusk colours and its 60000 range, and the clouds' NAME. The test then compares each of the six kinds field by field, and each of the three area FILENAMEs in order.

A second test runs small inline documents through describePlanetChildren and checks each one's sequence and expected warning, or the absence of any message. It then pins defaults. A WATER whose last COLOR sets only GREEN to 0.25 should give {0.5, 0.25, 1.0}. That also shows the earlier COLOR's RED="1" was ignored and that the colour starts from the water default. A bare SKY should match a default SkyDescription's colours, with a range of 10000.

Beyond the describer and the NyPlanet header changes, NyStaticObject needs the readKeys and applyKeys split so kinds can be described without GL. The readConfig loop must be rebuilt over the described parts. The clouds branch keeps its cloud layer setup, including the reversed, ten-times-slower spin. I still need to confirm that the SkyDescription and WaterDescription defaults match what readSky and readWater used, because the test compares against the struct defaults rather than fixed numbers.